The fuzz targets keep their test files in a private folder on disk (in /dev/shm or /tmp). Every file written, read, listed or removed costs a system call and leaves a folder to clean up. The files should live in memory for the whole process, with nothing touching the user's file system.

Today `BeginInput` points the posix root at a per-process folder made with mkdtemp under TEPHRIX_FUZZ_TMP, /dev/shm or /tmp, and an atexit hook removes it. `WriteFile` creates directories and writes through open/write, and `RemoveFile` unlinks. Every host call that stats, opens or lists a file goes to the kernel. I'd rather install an in-memory drive set once, in `BeginInput` when it is not yet installed, and make `WriteFile` and `RemoveFile` thin wrappers over Put and Remove. That keeps the header's API unchanged, so the targets don't change.

The header comments still talk about a private folder and private root, so they need rewording to say "in-memory drives". The addressing by Windows path stays. The platform layer has to route PathExists, StampOf, FindFiles and File through the memory store when it is installed. A test should pin down that a file written, listed and then removed behaves the same as it did on disk.